When users call compile_kadl repeatedly in a loop from the Python module, the memory each compile frees is not kept around for the next one, so every compile pays the allocation cost again. Repeated compiles should reuse that freed memory. The compile benchmark should measure under the same heap behaviour.

Today the module init registers compile_kadl through makeKadlCompiler and sets __version__ and __commit_hash__. It does nothing about how the allocator treats freed memory. A typical user compiles many programs in one process, so what one compile frees should stay available for the next instead of going back to the system. I set this once, in module init, after makeKadlCompiler. That way it applies to every compile without changing the compile path or its signature. The actual allocator handling goes into a small foundation helper, HeapTuning::keepFreedMemoryForReuse, so the tuning code lives in one place.

The benchmark main also has to call the same helper before registerAll, or its numbers would describe a heap the Python users never get. A test should check that importing the module still works and that back-to-back compiles still produce the same output. Whether the process's memory stays bounded across a long compile loop probably needs a look too.